The failed-reason constants in the spool header have bare names like kRefused and kInvalid. Out of context they read as general statuses, and they can be confused with or collide with other names in the queue and drain code. They should be named clearly as reasons an item is set aside in failed/. Each code and listing text should stay exactly as it is.

Today the header declares five inline constexpr FailedReason values: kRefused, kExpired, kInvalid, kUnsafe and kMisnamed. Each pairs a code used in failed/ names with the text the listing shows. Names that short say nothing about failed/. At a call site like SetAside(name, kInvalid, ...) or in the listing's "not an item: " line, a reader cannot tell that this is a failed-folder reason rather than, say, a request status. RequestStatus::kValid already sits nearby. I am prefixing each with kFailed so the names match ParseFailedName and the failed/ folder. I prefer this to wrapping them in a namespace or an enum, because that would force more churn in every user. The string values stay untouched, so file names on disk and the listing output do not change.

Every user must follow the rename. That covers the kReasons table in the spool, the SetAside calls in Drain::Take and in the refusal path, WaitingLine in the listing, and the ItemName test. A grep should confirm there are no stragglers. No new test is needed. The existing test comparing ParseFailedName(id + ".refused") against kFailedRefused.text already pins down that the code "refused" survives the rename.